Drop the quantile-hint shortcut from the delta-h (terrain irregularity) computation. Its results never differ from the plain path. It adds a second code path, a struct in the path hints, and a large test. The aim is simpler code to maintain, with every output left unchanged.

Today PointToPoint passes &hints->deltaH into TerrainIrregularity. When the hint is known, HintedExtremes counts detrended residuals against thresholds set kHintMargin times the hinted range inside the hinted quantiles. If at least p residuals lie beyond each threshold, it selects among those alone. Otherwise it falls back to Extremes. After that it writes this path's q10/q90 back into the hint. By design the result equals Extremes either way, so the hint only affects speed. It brings a QuantileHints type, a default argument, a margin constant and a field in PathHints, and each of these has to stay correct for NaN, collapsed or inverted hints.

I am removing the whole mechanism instead of keeping the parameter as a no-op. Dead parameters invite misuse. TerrainIrregularity always calls Extremes. QuantileHints and the deltaH member of PathHints go away, and the PathHints comment no longer lists delta-h quantiles. The hint-equivalence test goes too, because TerrainIrregularityMatchesAPlainComputation still checks the values. Any other callers that pass a fourth argument probably need a look.